The comments on the straighten pass no longer match what it does. They say each move shortens the critical path and keeps the placement the best seen. In fact the pass keeps its lowest-figure placement, and the best is restored when that is worse. The comments on DetailParams and DetailResult should say this, so readers and users are not misled.

In this header, the straightenMoves comment describes moves "each shortening" the critical path and points to detail_worker.h. The straightened field is described as moves that shortened the path. The pass now lives in detail_straighten.cpp. The worker's straighten comment says the pass keeps the placement of lowest figure that it passed, with no longer critical path than the one given and no longer than wl0, and it returns the moves kept. In improve(), restoreBest runs again after straightening whenever straightened is positive, and restored is set if that succeeds. So "each move shortens" is wrong, and so is the claim that the placement always stays best.

I am changing only comments here. straightenMoves keeps its default of 400 and its meaning of "0 for none". straightened now means moves kept, still counted in moves and swaps. The worker and improve() comments are corrected in step with these. Since behaviour does not change, no test is needed. I should probably check that the counting into moves and swaps really still holds.